Each sample of the simulated host does filesystem discovery work again even though its results do not change between samples. It re-checks under /sys/block which disk devices are whole disks, and it re-finds the thermal zone folders. Sampling should stay cheap when it runs often. Only readings that actually change should be read again.

Today disk_stats(Sources) decides per sample whether each device in the disk statistics is a whole disk, and it does this by looking for a folder under /sys/block. thermal_zones(Sources) finds the zone folders and reads their temperatures in one call. A device's place under /sys/block does not change while the device exists, and a host's zones are there from its start. So the sampler can keep both answers. I'll add an overload of disk_stats that takes a name-to-bool map the caller owns and fills it as new names appear. I'll also split thermal zones into thermal_zone_dirs, which finds the folders in zone order, and thermal_zones over those folders.

I keep the old signatures so other callers still work. A map keyed by device name, rather than one fixed list, lets new devices be found on later samples. In the sim query I'll add a whole_disks_ member and an optional zone_dirs_ that is filled on first use. Zones that appear after the first sample won't be picked up, which matches the assumption that a host's zones exist from its start. Tests should check that zone order and readings match the single-call version, and that the disk results are the same with or without the map.